When a USB control or bulk transfer to the programmer waits for the device, the call blocks until the transfer finishes or times out, so the window freezes meanwhile. Callers need a way to keep the UI responsive while a transfer waits, without losing the time-out behaviour.

Today the LibusbHandle interface's Control and Bulk are plain synchronous calls. The system implementation hands them straight to libusb_control_transfer (and presumably the bulk equivalent), which blocks the calling thread for up to timeoutMs. If that thread is the UI thread, nothing repaints until the device answers. I'll give both methods a `const std::function<void()>& waiting` parameter, called every few milliseconds while the transfer is pending when it is set. The contract stays the same: a time-out still cancels the transfer before returning. Moving transfers to a worker thread would also work, but it drags threading into every caller. A callback keeps the calls sequential.

In SystemHandle this means async libusb transfers: allocate a transfer and fill it, handle events in short slices, and call waiting between slices. Every libusb transfer status has to map back to a LibusbStatus. Control needs its own buffer that holds the setup packet. For IN requests it copies back at most data.size() bytes of actual_length. The constructor now needs the libusb_context so it can handle events. The test FakeHandle takes the new parameter and ignores it, and its recorded calls stay the same. A useful test would show that waiting is invoked during a slow transfer and that an empty function is tolerated.